Sorting or rebuilding a message base today loads every message fully into memory and writes it back through the normal message path. That uses memory in proportion to the base, and what comes out is not the message as it was stored. Fields the program does not model can be lost, reply links still point at the old numbers or ids, and readers' lastread pointers are not carried over. I want a sorted or rebuilt base to hold each message exactly as stored, changing only what the new position requires. Reply threads and lastread positions should follow the messages to their new places. A *.msg high-water mark should stay first, and unreadable messages should be kept where possible.

The sorter currently keeps a RecordList of unique_ptr<MessageRecord>, one full record per message. It orders them by DateToSeconds of date_written, and among equal dates the message read later comes first. The base's own lastread data is never touched: JAM never opens its .jlr, and Squish keeps its .sql open without using it. So a sort re-encodes every message, drops whatever the record does not carry, and leaves links and lastreads naming the old order. I want the sorter to hold only a small key per message (seconds, number, link id) and then have the destination base copy each message straight from the source in its stored form.

That copy has to belong to each base kind, so I am adding virtuals to MessageBase. CopyStoredMessage appends message n of a same-kind source, renumbering links through a LinkMap, or zeroing them when no map is given. CopyRenumbers tells whether a copy would change the message's id or its links, so a caller can check whether anything besides file placement would change. LinkId gives the id that links and lastreads use for a message: BaseMsgNum + n - 1 for JAM, the umsgid for Squish, the file number for *.msg. The id must also be predictable for a message not yet appended, because the LinkMap has to be built before any copying starts. IsHighWaterMark and CopiesUnreadable let the sorter handle *.msg: keep 1.msg in front, and keep too-short files behind the sorted messages instead of dropping them. CopyLastreadFrom moves lastread pointers over, mapped through the LinkMap. The common versions return false, 0 or do nothing, for kinds without these features. The JAM and Squish headers need matching overrides, and JAM's CopySettingsFrom must now also carry over BaseMsgNum, the reserved bytes and a ModCounter higher than its own.

Tests should check that a JAM copy keeps unknown subfields and the header bytes byte for byte. They should check that Squish umsgids increase in the new order, that links point to the moved messages, and that .jlr and .sql records are renumbered. A failed or mismatched copy must leave the destination unchanged.